Searching every base (for instance with "*") keeps a separate wide-character string for the line of each hit, which takes a lot of memory on large catalogues. The hit lines should be stored compactly while the hits window still shows and opens the same text.

Today FindInEveryBase gives each CatalogueHit its own std::u16string Line. It cuts the line to kHitLineLength, backs off one unit so it does not split a surrogate pair, and calls shrink_to_fit. That means one heap allocation per hit, at two bytes per character. I plan to pack every line, cut to kHitLineLength and encoded with ToAnsi, into one shared narrow string on the hit collection. Each hit then keeps only an offset and a size, and the line is decoded on demand through DecodeBaseText. The ANSI encoding also takes care of the surrogate check. EveryBaseHits can inherit the new collection so that Stars stays beside it, and ReadingSession::SearchEveryBase assigns into that base part. The benchmark then counts Hits.size().

The catch for callers is that a hit no longer holds its own text. In this window test the open callback only receives the hit, so it needs the collection that owns the lines. I keep that collection in a fixture member, found, and capture this. Otherwise the callback would read from a temporary that has already been destroyed. Each HitsWindow call replaces found, so only the most recent window's hits should be opened. Tests should check that opening a row still records the right text, and that Line(hit) decodes a Cyrillic word like "кот" back exactly.